This order benchmark seeds its product catalogue with a long inline SQL block. The block fills the price list, the PR tax substitution rows and the product records for `kProdutos` generated items. The same synthetic catalogue is wanted in other order benchmarks and tests. Keeping a private copy here means the copies can drift apart, and results stop being comparable. This `main` should load the generated products through shared setup. It should keep only what is specific to it: the gift and exchange price-list rows.

Today `main` calls `CarregaFixturesPedido(banco)` and then makes one `banco.run` call with a single `QString` filled through `.arg(kProdutos)`. That string does three things with `seq_1_to_%1`. It inserts price list 9 rows with codes `20000 + seq` and computed costs, IPI, TTD and sequence values. It inserts `substituicao_tributaria2` rows for PR at MVA 35. It inserts `Produto` rows with weight `seq MOD 7 + 1`. The same string also adds two fixed rows, Brinde 29999 and Troca 1201. The generated part is generic catalogue data, and it should live in shared fixture code next to `CarregaFixturesPedido` rather than in one benchmark.

I'll call a shared loader with `banco` and `kProdutos` right after the order fixtures. The fixed Brinde and Troca insert stays inline. With no placeholder left, that string no longer needs `.arg`. I'm not folding the two fixed rows into the loader, because they belong to this scenario and not to a generic product list. Before relying on the loader, I still need to check that it writes the same columns and values the inline SQL did: the code offset, the PR rows and the weights. If any of those differ, the benchmark's workload changes without anyone noticing. The fixed code 29999 also must not collide with `20000 + seq`, which limits how large `kProdutos` can be.

Separately, the `ParametrosNivel` overload that takes `std::optional<QString>` is going away. Callers now build `OpcoesPreco`, either explicitly or with `{.EstadoPedido = uf}`. A useful check is that price list 9 ends up with `kProdutos` generated rows plus the two fixed ones, and that each generated code has matching ST and `Produto` rows.